The print dialog's confirmations are vague. The blank-sheet prompt only says it will print register forms, with no era or sheet count. The month prompt drops the era name and shows only "元年". Both prompts should state the era and month as the sheets print them, and the blank-sheet prompt should also give the number of sheets.

Today PrintDialog::printMonth builds its question from JapaneseEra::yearText plus "年" and the month. That yields "元年5月" with no era name, so the prompt reads differently from the printed title band. printBlankSheets asks a fixed "出席簿用紙を印刷します" and ignores the count the user just entered. For the month prompt I want JapaneseEra::monthTitle, which should give "令和元年5月" in the same form as elsewhere. For blank sheets the era must be the one the sheets actually carry. That logic lives in SheetPrint::era: the open month's era when HeiseiYear is positive and Month is 1–12, otherwise today's. I don't want to duplicate it in the dialog, so I'll pull it out into a free function declared in the sheet header, have SheetPrint::era delegate to it, and call it from the dialog with m_platform.clock.today().

The tests need updating in two places. The blank-sheet test should expect "令和　年　月の出席簿用紙を%1枚印刷します" with the page count filled in. The month confirmation should read "令和元年5月". The no-pages path must still show no prompt and no runs.